User-facing status lines and error messages are hardcoded as string literals across the chat code, such as the playback "Text file: … done." line and "Could not open text file". Some of them contain typos, for example the "loadng" in the settings-load error. We want every message gathered in one shared place so wording stays consistent, can be reviewed and fixed once, and can later be translated.

In Playback, tick() builds the end-of-file status line from the literal "Text file: " plus batchFile_ plus " done.". Both loadBatchAtStart() and startPlayback() show the same "Could not open text file" error, each from its own copy of the literal. Session and ChatForm repeat the same pattern. "Connected to: " appears in both Session::finishConnectLoop and ChatForm::ActionListUpdate, which is exactly how the wording drifts. I'll put the texts in a shared header of constants in the chat texts namespace and include it here. The call sites swap each literal for its constant, so the output only changes where a typo gets fixed.

The constants need to concatenate with std::string the same way the literals did. That means the concatenation has to start from a string on the other side, which batchFile_ provides. They also have to be constexpr char pointers, because Session's AwayMode is a constexpr aggregate of const char*. The playback fragments must keep their exact spacing so the status line reads the same. Tests that match message text should still pass unchanged, except the settings-load expectation, which changes to the corrected "loading" spelling.